Engine files, and the signature database above all, are read whole into a heap string before anything parses them. A large database therefore exists twice in memory, once in the page cache and once in the copy, and loading it costs a full extra pass. I want these files read straight from the file, with a private copy made only when a packed file has to be unscrambled. Callers also need to keep the opened file, to check its details, and a short reason for a refusal that the init log can print. The current refusal rules must stay exactly as they are.

Today ReadEngineFile does all the work in one go. It opens the engine directory, openat's the file with O_NOFOLLOW and O_NONBLOCK, fstat's it, and refuses anything that is not a regular file or that group or others may write. Anything over maxBytes is kTooLarge. After those checks it resizes the output string to st_size and reads into it in a loop, retrying on EINTR and trimming at EOF. UnpackEngineFile then works on that string. If the magic is present it checks and decodes the header, descrambles the body in place and erases the header bytes. For the small config file that is fine. For the signature file, every byte is copied into the heap only to be parsed once and thrown away.

I'll split the work into three steps: opening and checking, mapping, and owning the bytes. The open and check step keeps the same flags, the same errno mapping and the same three refusals. It hands the directory descriptor, the file descriptor and the stat back to the caller. The signature database probably wants the stat and the open descriptors for its cache handling, and that still needs a look when I wire it up. A new text class holds either a read-only MAP_PRIVATE mapping or a buffer of its own, and exposes a string_view over whichever one is live. I add MAP_POPULATE because the text is parsed from start to end right away, so faulting pages in lazily gains nothing. Reset unmaps, drops the owned buffer and clears both. The destructor calls Reset, and copying is deleted so the mapping has a single owner.

For packed files I thought about descrambling inside the mapping, using a writable private mapping. Every page would be copied on write anyway, and I would have to map it writable. Copying the body into a fresh buffer, descrambling there, and then dropping the mapping is simpler and costs the same. I allocate max(n, 1) bytes so that an empty body still gets a real allocation. The buffer is filled completely by the memcpy, so it does not need clearing first. The magic test and the header decoding go into shared helpers, so the string form of UnpackEngineFile and the new member decode headers the same way. Unpack computes m_size minus the header size. That relies on ScdHeader_Check rejecting anything shorter than a header, which I should confirm.

Edge cases come next. A zero-length file cannot be mmapped, because the length would be zero, so mapping returns success with an empty view instead. A failed mmap reports kIoError. A missing directory or file still reports kMissing, and a symlink reaching O_NOFOLLOW still reports kRefused. Both the mapping call and Unpack begin with Reset or reassign through it, so reusing one object cannot leak an old mapping.

ReadEngineFile stays for small files such as the config. It becomes the mapping call plus a copy into the string, so callers get the same results. I also need a function that turns each EFileRead into a short phrase for the init log. The header needs the new declarations, and the signature database has to switch to the mapped text.

Tests should pin the following. The view of a plain file equals its bytes. An empty file gives kOk and an empty view. A packed file unpacked through the class matches UnpackEngineFile on the same bytes, including the decoded version and date. A damaged header returns false. A symlink, a group-writable file and an oversized file each keep their refusal codes. ReadEngineFile returns the same content as before. Calling Reset twice, and destroying an object after Unpack, should both be harmless.